When a LAN client starts a game, its table shows nothing that says it is waiting for the host to deal. The screen should clear the opponents' hands and show a waiting message at the host's position, so the player knows the game is waiting on the host.

At present, TableFlow::StartGame in LAN client mode plays a ClearTable effect and returns without dealing. The dealCounter stays 0, and the presenter gets nothing more. Nothing tells the screen that the client is waiting for the host, so the player sees an empty table with no explanation. I want the flow to emit a dedicated effect after the clear, carrying the host's position. The screen can then blank the other hands and put the "expectation of server" text at that position. I prefer computing the position in the flow over guessing it in the screen, because the flow already knows the seat mapping through SeatToPosition(1, setup.seat). The host is always seat 1.

TableScreen has to handle the new kind and guard that a lies in 1..2 before indexing hands_. In the existing client test, with seat 2, I will assert that the last host effect is the await effect with a == 2. That pins both the emission and the seat-to-position mapping.